A call that names a file in the bridge's files folder can name a pipe, a device, or a link. A pipe would make the bridge wait forever, and a link to /dev/zero would feed it endless data. Only plain regular files in the folder should be accepted, with a clear reason for any refusal. Also, when the call queue is full, a call should get a "busy" answer instead of vanishing silently.

Today the file-name check probably only looks for '/' and then opens whatever the name points at. A fifo therefore blocks the one loop that answers every call. I'll put the checks in one shared `OpenInFilesFolder` so every file-taking call gets the same rules. It refuses names that are empty, start with '.', contain '/' or control characters, or end in "EOF", and paths longer than `exchange::kCommandRecordMax`. Then it resolves the folder with realpath and uses openat with O_NOFOLLOW and O_NONBLOCK, followed by fstat S_ISREG on the open descriptor. Checking with stat before opening would leave a window in which the file could change. A link is refused even when it points back into the folder.

For the queue, I'll declare `kBusyCode` and a `RefuseCall` helper. `RefuseCall` parses the payload only when it is within kMaxCallBytes, and echoes the id only when it can end a reply topic. The test should create a fifo, a link to /dev/zero and a link to tone.wav, and expect each to be refused.